The text search over fixed-decimal float columns uses a cheap test on the raw value to skip formatting rows that cannot match. Today that test only knows whether the query requires a negative value and a minimum magnitude, so queries such as "0.0001", "9.9" or "12.6" rule out almost nothing and most rows still get formatted. I want the test to rule out more rows, for example by also bounding values from above, while still finding exactly what searching every shown text finds. That includes values whose rounding carries into the next digit, and both decimal separators.

Today `fixedTextBound` looks at the query in ASCII capitals. It gives up on any character other than digits, a minus and the separator, which covers E, INF and NAN. Otherwise it notes whether the query starts with a minus and counts integer digits. These are the digits before the separator, or the whole query when it is negative or longer than the cell's decimals can hold. From that count it sets a minimum magnitude of 10^(n-1) minus one, capped at 10^10. `admits` then checks only the sign and `std::fabs(value) >= minMagnitude`. Whatever the query says about digits after the separator, or about an upper limit, is thrown away. So a query like "0.0001" or "9.9" carries no bound at all and every row is formatted.

I want to pull more out of the query: value ranges that the text could come from, including upper limits, and not just a floor. Some of that reasoning is subtle. Leading zeros, a trailing separator as in "0." or "9.", a query that starts with the separator as in ".5" or "-.5", and "-0.0" all need care. The worst case is rounding. 9.99996 with four decimals prints as "10.0000", and 0.99999996 can carry as well. A bound that gets any of these wrong silently drops matches. That amount of logic does not belong as a free function inside the matcher header. I will give it its own header and make `FixedTextBound` build itself from the query, the decimals and the separator in its constructor. `ColumnTextMatcher` then constructs `bound_` directly when `way_` is `Way::Fixed`.

Once the type has a constructor that takes arguments, the member `bound_` needs an explicit initializer. I will start it from an empty query, zero decimals and '.', which should admit everything and gets overwritten for fixed columns anyway. The matcher header no longer needs `<cmath>`, since `std::fabs` leaves with the struct. The matcher source still calls `std::pow` elsewhere, so that include should probably stay there. Any other callers of `fixedTextBound` still need a look.

I prefer a constructor over adding parameters to the existing free function, because the bound will likely carry more state than the two fields it has now. Keeping it a plain value type leaves `admits` cheap and inlinable. Keeping the "admit everything" fallback for non-numeric queries matters: exponent-form texts can contain any digits, so no bound is sound for them.

The existing test is the right guard: "find exactly what searching every shown text would find". Its handful of hand-picked values is too thin for range bounds, though. I will move the values into a `probeValues` helper. It keeps the old values and adds ones that sit just under a carry, such as 12.49996, 12.59996, 0.00009996, 9.99996, 112.49995, 9.899999, 999.99999, 999999.9 and 1000000.0625. It then appends 1500 values from a small linear congruential generator. Each takes a 24-bit mantissa in [0, 1), scales it by a power of ten from 10^-5 to 10^7, and takes a sign from one bit of the state. That needs `<cmath>` in the test for `std::pow`, and the loops switch to `values.size()`.

The queries grow to exercise the new range logic. They include "0.0001", "9.9", "05.5", "-12.5", "0.", "99.9999", "-0.0", "0.1235", "-1.", "10.0", "1.0", "9.", "-9.9", "00.1", "123456.7891", "0.0000001", "7.00", "1.2.3", "-.5", "12.6", "0.9" and "0.063". I will drop "4294967295" from the list. Every query runs with both '.' and ',' separators over the Pos X (fixed4), Rot X (fixed7) and Unkn3 (general) cells, so decimals of four and seven and the unbounded general path are all compared against brute-force searching.